The trailing comments on the counter fields of the `TapStats` struct do not line up. The `dropped_lines`, `recorded` and `record_failures` comments sit one column left of the `first_arrival_us` comment. They should form one aligned column so the struct reads cleanly and stays consistent.

Right now the `dropped_lines`, `recorded` and `record_failures` comments all start in one column. The `first_arrival_us` comment starts one column further right, because `std::int64_t first_arrival_us = -1;` is the longest declaration in that group. The result is a ragged edge in the middle of the field list. The code does not behave differently because of it; it just reads as sloppy.

I could move the `first_arrival_us` comment left to meet the others. But that line is the longest, and it already has only one space before its `//`, so it cannot shift left without touching the slashes. Padding the three shorter lines out to its column is the only direction that works, and it is probably what an aligning formatter would produce. The field names, types, initial values and comment wording all stay as they are, so nothing that uses these counters needs to change. There is no behaviour to test. The struct only has to keep compiling, and any formatting check the project runs should accept the block.